The dialog logic classes are named inconsistently. The document class is CQrDoc, with the C prefix the project uses for its classes, but the logic classes behind the speaker history, speaker picker, congregation visits and congregation chooser dialogs have no prefix (SpeakerHistoryLogic, SpeakerPickerLogic, CongregationVisitsLogic, CongregationChooseLogic). This makes the code harder to scan, and it is unclear whether these are classes or plain data records. These classes should follow the same class-naming convention as the rest of the code. Behaviour must stay exactly the same.

In this file, the speaker history logic class is defined as SpeakerHistoryLogic. Its constructor takes a const CQrDoc reference and a speaker index, and it fills congregations, speakers and history. It also has member functions for circuit, congregation, speaker and history rows. The related picker, visits and chooser classes in other files use the same unprefixed style. The document type they depend on, CQrDoc, carries a C prefix, so the mismatch is visible in every constructor signature. The work is a pure rename to CSpeakerHistoryLogic, CSpeakerPickerLogic, CCongregationVisitsLogic and CCongregationChooseLogic.

Not everything gets the prefix. The input structs SpeakerPickerInput and CongregationVisitsInput are plain parameter bundles, as are records such as CircuitRecord, CongregationIndexEntry, SpeakerIndexEntry and WeekRecord. They keep their names. The prefix goes on the logic classes that own state and behaviour. The anonymous-namespace constant WeeksAhead and free helpers such as LoadText and FormatText2 are not class names, so they stay as they are.

I could add type aliases that keep the old names alive during a transition. I decide against it: the classes are internal to the application, and two names for one type would defeat the point of tidying the naming. A single clean rename across declarations, definitions and every use is simpler. The compiler will flag anything I miss.

Only names change in the bodies. Every member function definition gets the new qualifier: CircuitRows, CircuitText, ChooseCircuit, FillCongregations, CongregationText, ChooseCongregation, CircuitCongregationKeys, FillSpeakers, SpeakerText, SpeakerRowOfCurrent, TakeFirstSpeaker, ChooseSpeaker, FillHistory, HistoryText and SelectHistoryRow. The guards in ChooseCircuit, ChooseCongregation, ChooseSpeaker and SelectHistoryRow keep their bounds. For CongregationChooseLogic, the static ExchangedKeys also needs the new qualifier. Its mode constants Exchanged, All and Package are used unqualified inside member functions, so those uses are fine. Any caller that writes them qualified with the old class name needs updating. In the picker, the Passes signature spans two lines, and its continuation line has to be re-indented to stay aligned with the longer name.

Beyond the definition files, the matching headers must rename the class declarations and constructors. The dialog code that constructs these objects or holds them as members probably names them directly, and it needs the same update. Forward declarations in other headers, and any test sources that instantiate these classes, still need a look. A project-wide search for each old name should come up empty. That search also catches comments and strings that mention the old names.

Because behaviour should not change, tests should pin down that nothing moved. Whatever exercises these classes should build against the new names and give the same row counts, texts and selections as before. That covers the circuit row being the circuit count plus one, row 0 of the circuit list using string 1071, and the preselected row in package mode. A clean build with no leftover references to the old names is the main check. Existing unit tests, updated only for the names, should pass unchanged.